The stand-alone warning an assist shows when it is started without the player's arguments is fixed Japanese text. Users running the English interface still see it in Japanese. The warning should appear in the interface language, like the assists' other texts, and stay Japanese when no translation is installed.

Today protocol::StandAloneWarning is a plain constexpr UTF-8 string. The assists pass it through QString::fromUtf8, so no translation tool or runtime lookup ever sees it. Other fixed captions are being moved onto Qt translation in the same way: the skin and assist catalogue captions, the menu caption, the dialog titles and the frmZelko texts. So this string should follow that pattern. I wrap it in QT_TRANSLATE_NOOP under an "AssistArguments" context. That keeps it a compile-time const char*, so callers and the shared header need no QObject. It also lets lupdate extract the text. I include QtGlobal for the macro.

The callers then have to translate at display time with QCoreApplication::translate("AssistArguments", ...). RemoteZKA does this, and other assists probably need the same change. The translator has to be installed before the message box appears. A test should confirm that, with no catalogue, the Japanese source text still shows unchanged.